When an arm movement is waiting to be sent and its two-letter command also switches an LED on (reference arm up writes "UV", and V turns LED 3 on), an LED off given after that movement can be sent ahead of the pair. The LED then ends up on, although the off was the last thing asked for. The same happens when an earlier off of that LED is already waiting ahead of the pair. An off, or any stop, given after such a pair should reach the board after it, so the final state matches the order of the calls.

In `queueStop` I first drop waiting commands that the new stop supersedes. Arm pairs seem to stay, probably because they are multi-letter. Then one of two things happens. If the same stop already waits (found with `isStopOf`, not a repeat) and we are not `m_stopping`, the driver's stop takes that place in the buffer. Otherwise an insertion index `at` is worked out and the stop goes there. Neither path looks at surviving pairs that write the very letter this stop switches off. So the off can land before "UV", by reusing an earlier waiting "W" ahead of the pair or by being placed ahead of it. When the board acknowledges, V comes last and LED 3 stays on.

The fix is to find the point past the last waiting command, from `firstWaiting` on, that is not marked `keep` and has any letter the stop supersedes. I judge this with the existing `supersedes(stop, letter)` predicate. That position is a floor. A waiting copy of the stop is only reused if it sits at or past the floor. Otherwise the stop is inserted at `max(at, floor)`. I could drop the reuse path altogether, but it keeps the stop in its letters' order when nothing conflicts, so limiting it is the smaller change. I compute the floor lazily in a lambda, because the buffer is the same on both paths and the reuse path only needs it when a candidate exists.

`chooseHead` already runs the same "does any letter of this command write what the stop stops" test inline inside `startedBefore`. I'll pull that into one helper, `writesWhatStops`, and use it in both places so the two rules cannot drift apart. Edge cases: with no conflicting pair, the floor is `firstWaiting` and behaviour should not change. With several pairs, only the last one counts. Commands marked `keep` are ignored by the floor.

A test should hold the board mid-command (divider arm 'G' on the wire, acknowledgements off). It then queues reference arm up and LED 3 off, once alone and once with an earlier LED 3 off queued before the arm. After acknowledging, it checks that a 'W' appears after "UV" in the bytes read. This covers both the insertion path and the reuse path.